When depth-of-field kernels are built from a user-supplied iris image, or the iris view is rendered with one, the progress reports sent to the host have to follow one clear rule. Preparing the image (its gray copy, its summed-area table and each resampling pass) is work of unknown length. It should report against a total of 0, and the gray copy should report row y as (y, 0). Only the kernel builder should report a real fraction, 50 of 100 after each mask row. Without this, a host progress bar can jump or read wrongly during these steps.

Several steps run before any blur when an iris image is set: a gray copy, a summed-area table, then resampling for each depth. All of them can call the host's progress hook. I need to check each call site so that these steps pass a total of 0 and never borrow the kernel builder's total of 100. The builder's own reports should stay at 50 of 100 after each mask row. I suspect at least one step reports against a real total now, but I still need to confirm which, and fix both the init_all path and the iris-view render path. The two may reach this code differently.

The test pins this down for views 1 and 2 with a small 9 x 5 white iris image on a 12 x 8 rig. View 1 builds the kernels through init_all and then free_all. View 2 renders through render(0, 1). The hook records every (done, total) pair under a mutex, because reports may come from worker threads. Any report against 100 must be done = 50. Every other report must have total 0. Among the zero-total reports, rows 0 to 4 must each appear. There must be at least 2 × 5 of them for view 1 and 5 for view 2. I use lower bounds, not exact counts, so extra resampling reports don't make the test brittle. The test also checks that no memory blocks stay live afterwards.

Other tests are being updated at the same time: iris geometry clamped to the image, aspect stretching of the iris view, and truncation in integer formats that have neither alpha nor gamma. None of that work should change how these steps report progress, so this test stays separate and checks only the reporting contract.